When an item is deleted on another workstation while this window still lists it, saving the item-wise amounts brings the deleted item's row back into storage, and the sales total (with the export and excise rows that follow it) counts figures that no stored row holds. The save should drop rows whose items are gone, keep the stored totals consistent with the rows it actually stores, and tell the user which particulars it left out.

Right now saveRows writes every grid row from 2 to the last row as it is shown, inside a transaction that holds the project's lock. The window loads its item list once, so it cannot know that another workstation has since removed an item. That item's row is written again, and the sales total already in the grid still includes its amounts. My plan works while the lock is held. I copy the grid into a working model. For fixed-row, non-expense layouts I ask ItemsOnFile::Gone which of the row numbers no longer name an item of the schedule's item type. I blank those rows' year columns, mark them to be skipped, and record their particulars. Then I re-sum the sales total on the copy with GrowthProjection::SumSalesTotal. I run the check under the lock because a deletion takes the same lock, so the check cannot race it. I work on a copy so the user's grid is not changed.

The header gains a derivedRowsOnly flag, which writes only the rows at or above fc::FirstHeadingRow, and an ItemsLeftOut accessor that the caller can use to tell the user. Free rows and expenses skip the check. A test should delete an item between load and save, then confirm its row is not stored and that the stored total equals the sum of the remaining rows.